The Walker unit tests largely repeat what the scene-run trace tests already check on the real program. The walk-to-the-right-edge test hard-codes the start column, the edge column and the frame count. The turn-before-walking-left test first plays the whole turn-left animation before it reaches the step sounds it cares about. Both have to be redone whenever the scene geometry or the turn length changes. I want the Walker tests cut down to what only they check: walking left starts on the right foot's sound, with the left foot halfway through the cycle, and going right again shows the turn-right sheet first.

Right now `WalksRightToTheEdgeThenTurnsAndStandsFacingLeft` presses KEY_RIGHT and runs 411 frames. It asserts the walk-right sheet, x climbing from 361 to 771 and the frame cycling mod n. It collects the frames where step sounds play and then checks the three-frame turn-left and the standing pose at 771. `TurnsBeforeWalkingTheOtherWay` presses KEY_LEFT from the standing pose and checks four turn-left frames in place at x 360. Only then does it reach the first walk-left frame, where the right foot's sound plays, and the following frames. It finishes by pressing KEY_RIGHT to see kTurnRight.

The trouble is that these tests pin the walker to the scene's layout: its start position, the right edge and the exact frame count to reach it. `SceneRun.WalksToTheRightEdgeTurnsAndStandsFacingLeft` already drives the real program for 420 frames with the right key held. `SceneRun.TurnsBeforeWalkingLeft` already checks the turn frames after a left key. So the same behaviour is asserted twice, and the unit copy is the one carrying hard-coded numbers. I still need to confirm that the trace test checks the step sounds of every cycle before I drop the unit version. Once it does, a comment pointing there replaces the long test.

For the left-walk test, I could keep driving it through the key and skip past the turn frames. That still couples it to the turn length, which is four frames with `sheets(6, 4)`, and to the starting x. Instead I put the walker straight into walking left by setting both `state` and `prev_state` to WALK_LEFT. Setting only `state` would probably look like a fresh state change and bring back the turn or a restart. Then the test no longer depends on the turn sheet or on where the walker stands. It only looks at the step sounds over one six-frame cycle.

The expectations across that cycle are as follows. Frame 0 plays step_right, because walking left starts with the right foot. Frame 3 plays step_left, since n / 2 is 3 when n is 6. Every other frame plays none. I stream the index into the failure message so a wrong frame is easy to spot. After the cycle, pressing KEY_RIGHT must make the next drawn frame use kTurnRight. That keeps the one directional fact the trace tests might not cover cheaply: turning back goes through the right-turn sheet rather than jumping straight to walking right.

Nothing else in the walker changes, so `StandsFacingRightAtStart` and `WalkingLeftToZeroThenTurningRight` stay as they are. The renamed test should pin down just three things: the right-foot-first order, the half-cycle position of the left step, and the turn-right sheet on reversing. Positions and turn lengths are left to the trace tests on the real program.